The enumerators of the HTTP failure-kind enum in the update code are written in CamelCase (NameNotResolved, CannotConnect, and so on). The rest of the update code writes its named constants in upper case, for example UPDATE_UNREADABLE_ANSWER and MAX_HEADER_LENGTH. The enumerators should follow that convention so readers see one style. The test fakes should be brought in line at the same pass: their single-statement if bodies should lose the braces, the way the surrounding update sources are being tidied. Nothing observable should change: the same failures must map to the same kinds and messages.

The header declares HttpFailureKind with five enumerators: NameNotResolved, CannotConnect, Untrusted, TimedOut and BrokenAnswer. HttpFailure defaults its kind to BrokenAnswer. Several places use these names. The WinInet client's kind_of maps error codes onto them. The curl client's describe and certificate_failure build failures from them. update_failure_text switches on them. The test fake declares canned failures such as NAME_UNKNOWN, REFUSED and EXPIRED with them. Constants elsewhere are upper case, so the enum stands out.

I am renaming the enumerators to NAME_NOT_RESOLVED, CANNOT_CONNECT, UNTRUSTED, TIMED_OUT and BROKEN_ANSWER. Keeping the old names as aliases would leave two spellings, and a rename done in one pass is cheap because the compiler flags every missed use. The rename has to reach every site: the enum and its default member, both client sources, the failure-text switch, and the fake's canned failures. Since the project builds both clients, each platform build needs a look so that no stale name survives behind an #ifdef. Any other tests or sources that name these enumerators still need a search.

While I am in the fake, I will drop the braces around single-statement if bodies in open_GET_request, raw_headers and the read path, matching the brace style I am applying in the client sources. That changes formatting only. The deadline is still recorded only when one is given. header_failure still returns through fail. A read still fails when read_fails_at equals the current block.

None of this should change behaviour, so the existing tests are the check. The failure-text tests built on NAME_UNKNOWN, REFUSED, RESET, EXPIRED, TIMED_OUT and NO_HEADERS should produce the same sentences. NO_HEADERS, being BROKEN_ANSWER, should still fall through to UPDATE_UNREADABLE_ANSWER. The fake must keep its error numbers and messages untouched.